Cyclic scans with an uncompensated resistance and a double layer go wrong at finer potential steps. Once the time constant Ru·Cdl·A spans about ten steps or more (E step 2 mV or 1 mV), the charging current after the vertex lags the true series-RC response by about half a time step. The same happens when a nonlinear dimerisation is present. I also want every mechanism to behave with a resistance and no double layer at all, on planar, spherical and cylindrical electrodes. In that case the current must never exceed what the drop over Ru permits. These are everyday settings, and the curves should be trustworthy.

The current test checks the implicit engine's charging current against rcCurrent. That reference walks the potential axis and adds one ramp response for each change in the sweep rate between neighbouring points, with the rate taken from X(p + 1) − X(p). A cyclic axis lists the vertex potential twice. So that difference is zero at the vertex, and the reference models a dwell of one full step there. The engine seems to model something similar, which lets the two agree while both are wrong. The physical turn is instantaneous. The two vertex points are the instants just before and just after it, so point N + k sits at t' = (k − 1)·ΔE/v after the turn. With coarse steps and short time constants, a one-step dwell hides under the 0.5 % tolerance. With a time constant of ten or twenty steps it becomes a visible lag.

I will replace the reference with the closed form. On the first sweep the current is C·v·(1 − e^(−t/RC)). After the turn it is −C·v·(1 − 2·e^(−t'/RC) + e^(−(t' + t_v)/RC)), with t_v = (N − 1)·dt and N = sweepPointCount. This does not depend on how the axis encodes the vertex, which is the point of an independent check.

The old reference multiplied by scanSign. The closed form uses |scanRate| for v and for dt and carries no sign, because the program's convention is positive while the first sweep charges. The Downward and FastSmallElectrode cases check that the convention holds in both directions.

Each case gains an E step, a mechanism and a kf, so I can add four cases. Two run mechanism 1 at 2 mV and 1 mV with Ru 1000, Cdl 2e-5, A 1 and v 1, giving a time constant of ten and twenty steps. Two run mechanism 7 with kf 1e3, a dimerisation whose time steps the engine solves by Newton iterations, so the fix must hold on that path as well.

On the engine side, the run probably needs to know which point is the vertex. That is valid only for a single cycle whose pointCount is twice sweepPointCount. The time step there should then be handled as a fresh start. The charging current jumps by up to twice A·Cdl·v at the start and at the turn, and then decays with Ru·Cdl·A. The present start division of kStartDivision backward-Euler steps should probably be extended so it can split a step when a resistance is present, with a BDF2 variant. That variant needs a fifth elimination slot and a saved mark for the start of a split step.

Without a double layer the drop is algebraic, e = E − i·Ru, so the current cannot exceed the potential span divided by Ru. physicalCurrentBound should use that as a further cap for LSV, taking the minimum with the faradaic-plus-charging bound. The span is the applied potentials and the E° values widened by 40 RT/F.

The new parametrised test runs mechanisms 1 to 12 on all three electrodes at Ru 1e8 with C of A 1e-3. It demands a nonzero current no larger than (0.6 V + RT/F·ln 1e3)/Ru. It checks that a 1 pF/cm² double layer changes the current by under 0.5 % of the largest value. It then scales C by 100 and Ru down by 100 and expects every current a hundred times larger, to 1e-6. For the dimerising mechanisms 5, 7 and 9, kf and Keq have to drop to 0.1 and 10 in the concentrated run so that the rates stay comparable.